Several CLI test files each define an identical copy of the `Result` struct and the `Tool` helper, which runs the tpq700 command and captures its status, stdout and stderr. Keep one shared helper so the copies cannot drift apart and later tests can reuse it.

Today this test file, like at least three sibling CLI test files, declares its own `Result` struct holding status, out and err. It also declares a `Tool` function that prepends "tpq700" to the argument vector, calls `Run` with two `std::ostringstream`s and returns the status plus both captured strings. The copies are the same line for line, so any change to how the tool is invoked, such as a different program name or extra capture, has to be made in four places.

I am moving the helper into a shared test-support header next to `temp_dir.h`, in the `q700::test` namespace, as `ToolResult` and `Tool`. I am not giving each file a local wrapper. Inside each test file's anonymous namespace, a `using Result = ...` alias plus a using-declaration for `Tool` keeps every existing call site and every `.status`/`.out`/`.err` access compiling unchanged. The shared helper must keep the same behaviour: the "tpq700" argv[0] and the separate out/err streams. It also has to be added to the test-support build target. The existing tests act as the check that nothing changed.